The UI sends its work to the download worker through several unrelated entry points. KVMag uses static KVMagRequests calls, the download board calls KVCommTransaction::Instance() directly, and other screens use home:: or ServiceHooks helpers. Tests can only swap one of these, via a setter. The UI should instead reach the worker through one replaceable seam, so the worker can be substituted as a whole in tests and the UI stops hard-wiring the transaction singleton.

In KVMag today, NextPage and PrevPage tell the worker which page the reader is on through KVMagRequests::SetReadingPage, and RequestPages forwards missing pages through KVMagRequests::RequestPages. Elsewhere, the download board calls KVCommTransaction::Instance() for IsStalled, PauseDownload, DeleteMagazine and SetAutoDownload. Cancel and post go through home:: or ServiceHooks free functions, or KVMagRequests::CancelReadingDownload. Because of this, the end-to-end test can only intercept the reading page with KVMagRequests::SetReadingPageSetter, and everything else goes to the real singleton. Adding one more setter per call would keep growing that pattern, so I am putting one interface behind ServiceHooks instead. ServiceHooks::SetWorkerRequests installs it and ServiceHooks::Worker() returns it, with the methods declared in WorkerRequests.h.

In KVMag this is only a call-site change. The wrap-to-page-0 logic in NextPage stays as it is, and so does the rule in PrevPage that it reports only when m_current is set. The early return in RequestPages for a complete magazine or an empty list also stays. Every caller of KVMagRequests and home:: has to move over, and the header includes change with them. The test should wire a TransactionRequests through SetWorkerRequests and check that the page the viewer wants is fetched and announced next. I still need to check what Worker() returns when nothing has been installed.